The DeleteRun tests repeat the same setup at every call site. Each test builds a FakeMaintenanceProgress and a DeleteRun by hand, then passes the run to a helper that only starts it and waits for it to finish. The helper also tracks "done" and "cancelled" as two separate flags. This makes each test case noisier than it needs to be, and the table of failure cases is declared in a long-winded way. I want the tests to read as compact, behaviour-focused cases, with the same coverage and expectations as today.

Today the anonymous-namespace helper runToEnd takes a DeleteRun by reference. It connects to DeleteRun::finished and records a done flag and a cancelled flag. It then calls start() and pumps QCoreApplication::processEvents with WaitForMoreEvents until done is set, and returns cancelled. Both tests shown, WholeFolderOrChosenChaptersWithProgress and FailedRemovalsFollowTheAnswerAndRetriesAreBounded, first create a FakeMaintenanceProgress from a ProgressLog. Each then constructs the DeleteRun with a remover, folder, whole flag, file list, prompter, progress and a settings pair, and only after that calls the helper. That construction adds three lines to every test that merely repeat each other.

The repetition exists because the helper starts too late in the process. Nothing in those tests uses the progress object or the run except through the helper. The assertions look at the filesystem, at prompter.log, and presumably at the ProgressLog. So I can move the construction into the helper. It will take the remover as a unique_ptr, plus the folder, the whole flag, the QStringList of files, the prompter, the ProgressLog and DeleteRun::Settings. It will build the progress and the run locally. The callers then make one call and assert on the returned cancelled value. The log stays owned by the caller, so anything recorded through the progress is still there after the run is destroyed.

The other route the code suggests is a fixture class that holds the progress and the run as members. That would bring more machinery than these loops need. Each loop iteration already creates a fresh TempDir, prompter and log, and a free function keeps the lifetime of each run inside one call. The trade-off is that the helper's parameter list gets long. I accept that, because it mirrors DeleteRun's constructor exactly except for progress being swapped for log.

The two flags can become one std::optional<bool>. Being engaged means finished has fired, and the value is the cancelled argument. The loop waits while the optional is empty and returns its value. This removes a state that could never occur anyway, done being false while cancelled is true. I need to include <optional> if it isn't already pulled in transitively. That should be checked rather than assumed. I'll also leave a short comment on the helper saying what it returns, since a bare bool is easy to misread.

In the second test, the named struct Case is used only for the cases array. An anonymous const struct declared together with the array, with whole and cancelled merged onto one line, says the same thing more tightly. The four rows stay as they are: Ignore gives one prompt and the second file is removed, Cancel ends cancelled after one prompt, Retry on files gives four prompts, and Retry on the whole folder gives zero prompts. The settings passed stay {0, 10} and {0, 4}.

Because this is a refactor of the tests themselves, the bar is that every existing expectation is unchanged and still passes. The first test still asserts that the run is not cancelled and checks folder and file existence against whole. The second still checks the cancelled result, the prompt count, the removal of the other file, and that the stuck file survives. One subtle point: the run and the progress are now destroyed before the caller's assertions run. Any assertion on log contents afterwards must rely only on the log, which the caller still owns.